SettingsFile::Load and SettingsFile::Update each repeat the same setup before touching the file: they make the file's folder and take its lock. The duplication is a chance for the two to drift apart. Both should get that setup from one place, with unchanged behaviour.

Right now Load, once it knows path_ is not empty, and Update, after its early return for an empty path, an unwritable file or no changes, both do the same thing. Each calls fs::create_directories on the parent of path_ with an error_code, so a failure is ignored, and then builds a local FileLock named lock on path_. I want one private const member that makes the folder and returns the FileLock, and both callers will hold its result. Returning the lock by value depends on FileLock being movable or on guaranteed copy elision. I need to check that in the framework paths header, and that header now has to be included by the settings header.

The local variable can no longer be called lock, because that would shadow the member function, so I name it held. Load still uses its own std::error_code later, so that declaration stays. The order stays the same: the folder is made before the lock is taken, and the lock is held for the whole read-and-write. Folder creation still ignores errors. Existing tests that load into a nested config path with no folder yet should keep passing, and that is what should pin this down.